The maths engine keeps its throttle, pending error, counter table, operand hook and run timing in process-wide globals and static members. Every maths test therefore has to wipe shared records by hand, install static hooks and remember to undo them, and state can leak from one test or case into the next. I want the maths engine's live state and its test timing to belong to a run's own context, with the maths tests rewritten to use that. Each test or case should then start clean, and the tests should check the real error codes and wording rather than placeholders they install themselves.

Today the maths test fixture memsets testconfig, resultfile and gThreadData and zeroes thread_active, tests_running and error_maths. It opens a trace file, creates a CLogger, and writes its own entries for error codes 1, 3 and 4 into e_classification and e_strings. It then calls CTest_Math::SetTimingForTests and SetOperandHook, and the hook reaches its state through a global gScript pointer. TearDown has to reverse each of these steps. The engine itself works against globals such as g_iNumLoops, error_maths and lasterror_maths and the static mtrTestResults, so any test that forgets a reset sees counts left over from an earlier one.

The engine's side moves those values into a per-slot live structure reached through the run. The timing and the operand hook become settings on the context. The tests should follow that model. I'll derive MathRun from the shared engine fixture and give each case a fresh process run, set a 20 ms run through the context's settings, and read counters from the slot's live status instead of static members. A lambda that captures the fixture replaces the global script pointer. I'm dropping the hand-made error tables because the engine's codes now have names. The poison cases should name kMathErrorAddSub, kMathErrorMul and kMathErrorDiv. The logged text should come from e_strings for the code, not a fake "Maths error N". The class counter that is checked becomes critical rather than serious, which probably matches how the real table classifies these codes. I still need to confirm that against the classification source.

The hook needs some care. Its old thread_local bool "arrived" survives on any thread that calls the hook twice. The main thread does exactly that when a test calls a run directly, and the flag would stay set after reset(). I'll key it to the current script pointer instead, so a new script counts as not arrived. I'll also drop the stopAt == 0 sentinel in favour of INT_MAX, which simply never triggers a stop. Operands 0 and 1 are now always fixed, and the hook applies the poison after fixing them. In the old order a fixed 1.5 would overwrite a poisoned operand 0.

The long single test that walked all eight runs and then checked an endless run becomes two tests. One covers only the endless run: a run time of INT_MAX, a stopper thread that waits for row 5's float-division build, and the run called on row 5. Because the live state is fresh, resultfile's op_count, TotalOperations for float division and that row's count must all be the same non-zero multiple of ten. The stopper has to watch row 5, because row 0 never builds there now.

The per-run sample check moves into the threaded test. For each case without poison, every enabled run's first sample, "(sample set: 0 of 1000000)", must appear in the trace, and that sample may not appear for a disabled family. The float-only case is already covered by the poisoned cases' shape, so I'm dropping the plain { 0, 1 } case. The check that the error is reported before "Stopping test" now looks for ", Maths, CPU float", which is probably the start of the real error text. That also needs confirming.

The tests should pin down the following. The counter rows match the threads or records 3 and 6 that actually ran. The sum of all columns equals op_count. Running counts at the stop equal the thread count when a family is on, and zero when both are off, and both drop to zero afterwards. The number of reports and the number of logger lines follow from whole or cut cycles. The memory tests move to the same fixture, and several of their local helpers go as well.